When the branches form refuses an incoming whole file because its program table differs, the refusal wording is about to come from the shared schema guard. The test should still require that the message names the field and the concrete difference, without depending on how the text is joined.

Today RevisaEsquema gathers the words of every schema difference that is neither an older-version gap nor the person's own, joins them with "; ", and calls UserSqlGuard::faultsOf only when that list is empty. I am moving it to a single flag, otra, and always let faultsOf(bd, tipo, otra) build the message. That gives one source for the refusal text instead of two. The cost is that I no longer control how the field sentence and its detail are joined. The guard may put other wording, a separator or another difference between "no es como la hace el programa: " and "valor por omisión 0 en lugar de 16".

The test currently requires both as one contiguous string. I split it into two contains checks on the joined prompts. Each still streams the full messages on failure so a mismatch is readable. The check that the central file's contents stay the same after closing connections stays as it is. The sync tests pin the "tipo TEXT(80) en lugar de TEXT(50)" detail the same split way. The test should fix the field, table and file naming plus the concrete default-value difference, but not the exact punctuation between them.